The count-line parser accepts step values that should be rejected. A step written with a leading sign, such as "+.005", or with an exponent, such as ".005e0", should make the line unrecognised. A step with more decimals than times can hold exactly, such as ".0000000001", should give a clear error rather than a silently rounded value.

The test `a_count_line_without_an_exact_step_is_located` checks that bad count lines are reported with the "V:7:" location and the quoted line. My guess is that the step is now read with a general numeric conversion. That would allow a leading "+" or an exponent and quietly round extra decimals, so a line like " 100 points at +.005 sec" probably gets through today. I will confirm this in the parser. I want the step to be parsed as plain digits around a dot, counted exactly, and never routed through floating point.

A sign or an exponent should make the line fail to match, giving the existing "expected a count line with points, step and field width" message. A step that is well formed but too precise gets its own message: the step of ".0000000001" s has more digits than times are written exactly with, at most 9 decimals and 18 digits. That wording has to match whatever limits the time type enforces. The new test cases fix both message texts and show that a sign and an exponent are refused on the step ".005".